When the web process keeps dying (three deaths within a minute), the application stops reloading the start page, but the window goes on showing the dead page's last frame, or a blank view, with no explanation. The user thinks the app has frozen. Crash reports also go through the levelled log, which has no sink, so nobody ever sees them. Once reloading stops, the window should show a short Dutch message saying the page has stopped working and the application must be restarted. Every web process death should be reported visibly on standard error.

Today on_web_process_terminated ignores terminations requested by the API and terminations during destruction. For any other death it asks web_restarts.replace_after_death whether another replacement is allowed. If yes, it logs a warning through VELMORA_LOG under kLogTarget and loads local_url of the configured start URL again. If no, it logs an error and returns, and nothing else happens. The view keeps whatever it last showed, and the user gets no sign that the page is gone for good.

There are two problems. The first is the silent logging: the levelled log has no sink, so those VELMORA_LOG calls go nowhere. I write both messages to stderr with fprintf and flush right away, because the process may be in poor shape. That lets me drop the platform/log.hpp include and kLogTarget. The reason text can become a plain const char* instead of a concatenated std::string. The give-up message can say plainly that this is the third death within a minute, which matches kMaxWebProcessDeaths being 3.

The second problem is the stale view. I could load an HTML string into the same WebKitWebView. But that view's process has just died repeatedly, and loading anything into it would probably start a new web process, which defeats the limit. I would rather destroy the view and put a plain GtkLabel holding kStoppedMessage into the window, centred and line-wrapped. I should not destroy the view from inside its own web-process-terminated signal handler, so the work goes into an idle callback, show_stopped_message, scheduled with g_idle_add. In that callback I check that self->view and self->window still exist, because the window may have been torn down before the idle source runs. After destroying the view I set self->view to nullptr. I need to confirm that the window is a plain GtkContainer that holds only the view, so that gtk_container_add works once the view is gone. If the view sits inside some other box, the label would have to go there instead.

Setting view to null has knock-on effects. on_key calls webkit_web_view_get_zoom_level(self->view) with no check, so it needs an early return when view is null. Anything else that uses self->view still needs a look: answering replies, sending messages, teardown, and any destructor that disconnects signals from the view. Each of these must tolerate a null view after the stopped message appears.

There is also a lifetime edge. If Impl is destroyed while the idle source is still pending, the callback reads freed memory. The null checks only help while Impl is alive. I should check whether Impl's teardown can run between the third death and the next main-loop iteration. If it can, I should keep the source id and remove it in teardown. Repeated terminations cannot schedule the callback twice in a harmful way, since the second run sees a null view and returns.

A test should cover two things. First, after three non-API deaths within a minute, the window's child becomes a label with the expected text and the view pointer is cleared. Second, earlier deaths still reload the start URL. It should also check that a zoom key press after the switch returns FALSE without touching the view, and that a death flagged as API-initiated changes nothing. Checking the stderr output is probably simplest by capturing the stream in the test.